The staff panel's player combo and the follow panel's bars misbehave. The names the server sends for the game-master panel land in the combo in whatever order they arrive, and the combo's text is not set to the first entry, so no name appears chosen. On the follow panel, the life and mana bars are worked out upside down (whole over part), so they can grow past their full length. A part of zero also leaves the old bar standing. I want the combo sorted without regard to case, with the first name as its text. I want each bar to show its label's ratio, held within the bar's length.

Today HandlePlayerNameList splits the names into cboListaUsus, keeps the server's order, and sets SelectedUser to 0 when the list is not empty. StaffPanelView has no field for the combo's own text, so none is set. I will add a text field, UserText, to that view. I will sort the list by comparing LowerCase of each name, so "Ana" sorts by its letters, not ahead of lowercase names merely because uppercase letters would otherwise come first. Then I set the text to the front entry. I only set the text when the list is non-empty, so an empty list leaves whatever name was typed before. I need LowerCase from the text-encoding header and std::sort from algorithm.

HandleFollowPanelStats computes Second*1400/First for life and Fourth*1400/Third for mana. That is the inverse of the labels, which read First/Second and Third/Fourth. So 100/50 gives 700 and 20/40 gives 2800, twice the bar's length. It also skips any update when either value is zero, so a part that drops to zero leaves a stale bar. I will put the width calculation in one small helper: part*1400/whole, clamped to 0 through 1400. Clamping the top stops a part larger than the whole from drawing a longer bar. Clamping the bottom turns a negative part into an empty bar. The only guard left is on the whole: a zero whole still leaves that bar as it was, because dividing by zero is not defined. A zero part is now a real empty bar. The int16_t values are promoted to int before the multiply, and 1400 times the largest int16_t still fits in an int.

The test should rename the bar case to describe ratios and pin down several things. 100/50 must clamp to 1400, and 20/40 must give 700. A part of -5 must give 0 while a 7/0 mana bar keeps its 700. A part of 0 must give 0. For the combo, an unsorted mixed-case list must come back as "Ana", "bruno", "carla", with the selected index 0 and the text "Ana".